Reading an EPUB's text goes wrong on some ordinary books. When the spine names the same document more than once, as books do for each #fragment, its text comes out repeated. When a page declares entities in its DOCTYPE, the tail of that declaration shows up as text. When the spine names documents the archive lacks, they are skipped without a word, so the user never learns the text is incomplete. Each document should be read once, no declaration should leak into the text, and a partly read book should still give its text while naming what is missing.

Today `epubText` walks the spine's itemrefs and resolves each idref to an archive name through `pages`. It skips empty names and throws a `Failure` for encrypted ones. If `archive.read` finds nothing it simply continues. Otherwise it renders the page with `renderedTextOfHtml`. Nothing records which names have already been read, so a document named by several itemrefs is rendered and appended each time. A missing document leaves no trace in the result.

Repeats are common. A spine often lists one file several times through manifest items such as `one.xhtml#part1`, `one.xhtml#part2` and `./one.xhtml`. I keep a `read` set of resolved names. An itemref whose name is already in it is skipped, so each document is read once, at its first place in the spine. Deduping only consecutive repeats would be simpler, but it fails when another document sits in between, as `two.xhtml` does in my test. The test relies on `pages` reducing the fragment and the leading `./` to the same archive name. That mapping still needs a look before I trust it.

For missing documents I could throw outright, but then the text that is present would be lost. Staying silent hides the gap. Instead I collect the names in a `missing` list, render everything else, and at the end throw a `PartlyRead` that carries both the text and a description. The wording names the resolved archive paths, not the hrefs. It uses "which is missing" for one document and "which are missing" for several. A new `listOfNames` helper shows up to three names, then "and N more", so five missing documents read as m1, m2, m3 and 2 more. The run level then has to treat `PartlyRead` differently from other failures: it keeps the book's rows and still reports "Cannot read … fully". A run test should pin down both the kept text and the single report line.

The internal-subset leak comes from how the page is parsed. An HTML parser ends `<!DOCTYPE html [ <!ENTITY …> ]>` at its first `>`, and whatever follows, including the closing `]>`, becomes body text. Before rendering, I strip the subset. I look for a case-insensitive `<!DOCTYPE` in the first 4096 bytes. I find the `[` and require it to come before the first `>`. Then I scan for a `]` followed by optional whitespace and a `>`, and remove everything from `[` through that `]`. If any of these steps fails, the page stays untouched. Entities the subset declares are not expanded, which matches how the rest of the XML here is read. The risk is a malformed or unclosed subset, and in that case leaving the page as it is seems the least surprising choice.

I also want tests for block structure, since real books build paragraphs from divs, list items and table rows rather than `<p>`. Nested divs should give two paragraphs. A `<br/>` should give a single line break. A nested `ol` used as a table of contents should give one paragraph per item. Table cells should be joined by a tab, with rows as paragraphs. This is probably already handled by the HTML rendering, but it is worth pinning down with the EPUB path in front of it.

The tests then cover four things. Repeated spine entries yield "One.", "Two." and "Between." once each, in first-mention order. The DOCTYPE-with-subset page yields only "Only this.". One missing document and five missing documents each produce the exact report text, together with the surviving "Still here.". The block rows check the separators between paragraphs and lines.